Statistics of the shown records (maximum, minimum and average per quantity, count, first and last known time, which quantities have no value) can only be obtained by overwriting a record set's own fields. Callers such as reports need these figures without modifying any set.

Today ComputeStats takes a TAnalyRec by reference. It resets Count and Stats, does one pass over the values at shown.Positions (skipping records of unknown time), and writes max, min and average per quantity into rec.Stats. It sets FirstTime and LastTime only when some shown record has a known time, and returns the TNoValueStats. Anyone who only wants the numbers would have to copy a whole set to run it. I am moving the pass into a function that reads a const vector of values and returns a plain struct. That struct carries the 15 stats, the count, a HasTime flag, first and last time, and the no-value flags. ComputeStats then becomes a thin wrapper that copies the results back.

The wrapper must keep today's behaviour exactly. With nothing shown, Count and Stats are zero and no quantity is marked as lacking a value. When no shown record has a known time, HasTime stays false and the set's existing FirstTime and LastTime are left alone, as now. Tests should check that the new function and ComputeStats agree on the same input. They should also cover an empty selection, and a selection of only unknown-time records, which should give every quantity no value and no time. Separately, both MakeEntry overloads should also carry the trip block into the new entry. Otherwise a copied set would probably lose its trip information and report settings.